The values file's column titles don't say enough to be read on their own. "Courbe originale" never names P1. "Courbe modifiée" names only the load, so the resistor fitted and P1's value and law are missing. The band columns carry the tolerances but not the circuit they spread around, and a pinned curve's title does not mention P1. A tolerance such as 99,999 % must appear exactly as typed, not rounded to 100. Each title should name the whole circuit, and the legend should use the same wording, so a spreadsheet opened later still says which curve is which.

Today `CsvNotes` carries two ready-made strings, `loaded` and `band`, plus pinned curves that each hold a free `label` such as "R2 13K, charge 47K". `CurvesCsv` appends `loaded` after "Courbe modifiée" and `band` after "Bande basse"/"Bande haute", and leaves "Courbe originale" bare. Before a title is written, any character that matches the field separator is replaced by a blank. The caller decides what the text says, and it passes only the load. Once the file is separated from the window, it no longer says which P1, which law, or which resistor produced the curve.

Making the caller build longer strings would be the smallest fix, but the same circuit has to be written two ways. In the legend and tool tip, commas separate the parts ("P1 100K, R2 10K, charge 47K"). In a column title a comma can be the field separator, so the parts are joined with words instead: "P1 100K avec R2 10K et charge 47K". I want one structured name to hold the parts as typed: P1's value, the law when it is not linear, the resistor with its value, and the load. The legend label and the title are then both derived from it. The band title reuses the same title builder and puts each tolerance next to the part it applies to. Pinned curves carry that structured name too, so "Figée P1 22K avec R2 10K et charge 4,7K" names its own P1. An empty P1 means no circuit, so callers that pass nothing keep plain titles.

Joining the parts has a few cases. With no resistor, the load is introduced by "avec charge", and with a resistor by "et charge". With neither, P1 stands alone. The law follows P1's value. In the legend label, empty parts must not leave stray ", ", and a variant without P1 is needed for places that show P1 elsewhere. The band legend adds the resistor tolerance only when a resistor is fitted. Typed text can still contain the field separator. Under a point locale the field is ',', so "4,7K" and "99,999" become "4 7K" and "99 999". I keep that rule and only reword its comment, because the text it cleans is now typed by the user rather than assembled notes.

Tolerances are a trap. If the text comes from a double, 99,999 can come out as 100, which is itself a refused value, and 0,001 can come out as 0. So the tolerance should be the string the user typed, trimmed of blanks, a leading '+' and a trailing '%', with its decimal mark switched to the locale's own. Only when nothing was typed should the text fall back to formatting the number. That helper probably belongs with the load code, which the test now includes.

Outside this file, the main window needs to build the modified curve's name from its inputs. R2 takes precedence over R1 when both are ticked, matching the curve. A load known only as ohms is written in the notation ("22,0K"). The window then has to fill `CsvNotes` and the pinned names from that. The band should also be hidden whenever the modified curve is hidden, because it is that curve's spread.

The tests should pin the full titles under both separators. The band title should show "±99,999 %" on the comma side and "±99 999 %" on the point side. A small table should cover labels and titles for four combinations of resistor, load and law, including the label without P1 and the band label with and without a resistor. A table of typed and empty tolerance cases should check the exact text.